The soak-test player is tuned through a habits struct passed in at construction. Its only user, the monkey driver, supplies the same values every time, so the knobs add indirection and nothing else. The player, monkey and checker also keep counters (taps, games given up, per-screen visits, checks) that are no longer wanted. Worse, the monkey never sets a give-up limit, so a level that cannot be won is played forever. The player's habits should be fixed in the player itself, a stuck level should eventually be abandoned for a new game, and the unwanted tallies should go.

Today `Player` keeps a `habits_` copy and reads everything from it. `TapAt` waits `1 + Below(max(1, longestPause))` paints and holds the pen for `Below(longestHold + 1)`. `Next` presses Start/Stop with chance `stopPokes`, and `Play` pokes a hero with chance `heroPokes`. Random taps mix in once `looksThisLevel_` passes `patience`, and a game is quit once it passes `giveUp`, but only when `giveUp > 0`. The monkey builds the player with pause 2, hold 1, 0.002 for both pokes and patience 1500. It leaves `giveUp` at 0, so the quitting path never fires from there. Along the way `TapAt` bumps `taps_`, `Next` bumps `gamesGivenUp_` when a quit game reaches the title, the monkey tallies screens in `HandOut`, and the checker bumps `checks_`.

I will make these values constants next to the existing costs, `kShakeUp` and `kReplans`, and keep them in the player. Patience stays at 1500. The two poke chances go up to 0.003 each. Giving up after 6000 looks now always applies, so a hopeless level is left at last. Keeping the struct with new defaults would preserve a seam that nothing uses. The pause and hold ranges stay the same: `1 + Below(2)` gives one or two paints, and `Below(2)` gives a hold of none or one. Both are written out directly, with a comment saying so.

Some edge cases need care. `kGiveUp` is larger than `kPatience`, so shaking up still happens well before quitting. Because the check is `>`, the quit comes on look 6001. Once `quitting_` is set, `Next` keeps pressing Stop whenever no sequence is running. When the title comes back, it clears `quitting_` and starts a new game. With the counter gone, that branch no longer counts anything.

Other things must change too. The header loses `PlayerHabits`, the counters and their getters, and the constructor becomes explicit with just a seed. The monkey constructs the player from `seed + 1` alone and drops `Screen`, `ScreenName`, `ScreenOf`, `Visits`, `HandOut` and its `visits_` array. It also drops the `NewProgram` override that reset `episode_`. Whether that reset still happens elsewhere needs a look. The checker drops `checks_`. Any report that printed taps, games given up, visits or checks still needs a look, since it will no longer build. A test should pin down that one seed gives the same move sequence. It should also check that a level that cannot be won ends with Stop after more than `kGiveUp` looks, and that a new game then begins.